When the 7z reader extracts a folder, it stops once it has the declared number of unpacked bytes. It never checks that each coder's stream actually ended there. Some damaged archives still decode today without an error: one whose LZMA/LZMA2/Deflate stream lacks its proper end state, or one with junk bytes after the end, beyond any AES padding. We want the last byte of a folder's output to fail in those cases, with a "damaged stream end" or "trailing data" error. That way corruption is reported instead of silently accepted. The rule should hold the same with one thread or with parallel LZMA2 decoding.

Right now FolderReader builds a chain of readers and keeps a plain codec::ByteReader* as its output. It hands out bytes until folder.unpack_size() is reached, and complains only if the coders give fewer ("datos 7z truncados"). PackReader and SizedReader know how many bytes they have left, but nobody asks them. The decoders, such as InflateReader, are plain ByteReaders with no way to report whether their coded stream reached its end mark or final block. So a stream cut short of its end state, or one followed by extra bytes, passes as long as the byte count adds up.

I want two facts at the end of the output. First, each decoder must say whether it ended and how many bytes it took in but did not use; that is the codec-side StreamDecoder::end_of_input returning an InputEnd. Second, the inputs a coder reads must say how much they still hold unread. For that I add a small BoundedReader interface with unread() and make PackReader and SizedReader implement it: pack_.size - done_ and remaining_. A helper, stream_end_failure, combines these into one rule. If the stream did not end, the error is "final de flujo 7z dañado". If unused plus unread exceeds max_unused, the error is "datos sobrantes tras el final de un flujo 7z". The unread side of the comparison is written as a subtraction from max_unused, after checking end.unused against the limit, so the sum cannot overflow. Both errors are kind Other, like other damaged data. Keeping the rule in one function lets ParallelLzma2Reader apply it per piece with a limit of 0.

In FolderReader I record a CoderEnd for each coder: its decoder (null for Copy), its bounded inputs and its allowed slack. AES gets up to 15 bytes of padding; everything else gets 0. The entries go inner coders first, before the coders that read them. check_end runs once, guarded by end_checked_. Since it asks each decoder in that order, I need to confirm that a decoder's own end_of_input reads are not cut short by an inner coder's earlier check. output_ becomes a BoundedReader so the reader can tell when only the last byte remains.

The design choice is to hold back the final byte. read hands out everything but the last byte, then delivers that byte alone only after check_end passes. I could check after returning everything, or on a later zero-length read. But callers that stop at the declared size would never see the error. Tying the check to the last byte makes the failure impossible to miss, whatever sizes the earlier reads used. Edge cases to handle: a folder whose unpack size is zero, where there is no last byte to hold back, so I need to decide where the check happens; Copy coders with no decoder, where only unread inputs matter; and the Builder's keep template now returning R* so typed pointers can be stored.

Tests should pin down several cases:
- A correct archive still extracts, with both one thread and several.
- A stream truncated before its end mark, but with the correct unpack size, fails on the last byte with the damaged-end message.
- Extra bytes after a Deflate or LZMA2 end fail with the trailing-data message.
- AES with up to 15 padding bytes passes, and 16 or more fails.
- Reads of any size, including byte by byte, deliver every byte but the last before failing.